Windows drawn for a smaller screen lay out badly. A window larger than the frame's client area opens cut off, with no way to reach the controls past its edge. Labels and button texts that need more room than their dialog-unit boxes at the screen font get clipped. Pictures larger than their window cannot be seen whole. Only a page list grows when a window is enlarged; browses, sheets and text boxes stay at their designed size, and the preview does not scale its pages. Windows should fit the client area, scroll when they must, fit their texts and grow sensibly.

Today `WindowView` puts a plain canvas in the window and places every control from its definition with `Place`, turning dialog units into pixels through `base_`. For each control `ControlView` records the state, the widget, a tab bar for sheets, the rectangle at the designed size and the picture file. `design_size_` is the canvas at the definition's size. `Stretch` gives any extra room to the page list alone and moves whatever lies below or right of it. Nothing handles a window smaller than its design, a text wider than its box, or an image larger than the window.

The root problem is that the dialog units are fixed at whatever the font gives. So I will keep the client size in dialog units as `units_`. It starts at the definition's size and may become larger. A `FitTexts` pass widens or heightens the units until every text fits its control, then places every control again. That is why each control has to remember `at`, the place its definition gives it in dialog units, and why placing moves into a `PlaceControl` that works from that place. A width cap keeps a runaway text from blowing up the window. Widening the units can still push a control past the sheet or group that holds it, so `AdaptToContents` widens that container, and the window too, leaving a small margin. `SetDesign` then recomputes `design_size_` and each control's `design` from the final units, so stretching is measured from the adapted layout and not the raw definition.

For windows smaller than their design I will wrap the canvas in a scroll area, `scroll_`. The frame will bound each child to its client area, so the scroll area is what keeps the far controls reachable. There is a catch: a scroll area eats the navigation keys, and the engine must keep deciding what those keys do. So the canvas's scroll area will ignore key presses, and `ScrollImage` will hand a scrolling key to a shown scrolled image, returning false when none takes it. A scroll area also offers only a fraction of the screen as its size hint, so it has to report the design size or the window opens cut down.

Images larger than the window get their own scroll area. Each control then has `outer`, the widget actually placed in the window, alongside its own widget, plus `scroller` and `inner`, the picture's designed size. `ScaleScrolledPicture` keeps such a picture as wide as its scroll area, in proportion.

Stretching becomes more general. `Growers` picks the main control: the page list, or failing that the largest list, sheet or text box. It returns nothing when no control should grow. A window of pictures with no leading list (`HasPages`), such as the preview, scales its pages through `ScalePages` instead. A main control may shrink with the window, but only to half its size; past that the canvas scrolls.

Tests need to check all this from outside, so I will expose `OuterWidget`, `TabsOf`, `Control` (nullptr when the field has none), `Fields` (only controls that have a widget, so tabs drop out) and `DesignSize`. The tests should pin down that every text fits its widget, that a child too large for the client area scrolls instead of being clipped, that the main control grows with the window and stops shrinking at half, that a scrolled image keeps its proportions, and that navigation keys still reach the engine. I will also rewrap the `BuildMenuBar` declaration to match the implementation.